In the "service lost" test, the main window's status bar text can be too long to show in full. A user who rests the pointer on the status bar should be able to read the whole message in a tooltip. The test should prove that this tooltip appears with the full text. The saved screenshot should show the tooltip open, so reviewers can see what the user sees.

Today the ServiceRevival test builds the full message `whole` and checks that the tray tip reads "tip ", the product title, " - ", then `whole`. It confirms the service stays down and that `link->serviceLost()` is true. Then it saves a plain screenshot of `main`. Nothing checks what a person sees on the status bar label `panel`, where a long message is probably cut short. The test needs to show that hovering there gives the complete text.

I will not move a real mouse, which is fragile in a test. Instead I send a `QHelpEvent` of type `QEvent::ToolTip` at the centre of `panel`, with the matching global position. Qt's tooltip is a private `QTipLabel` top-level widget, so I poll `QApplication::topLevelWidgets()` with `waitUntil` for a visible widget that inherits that class name. Using ASSERT means a missing tooltip stops the test before the pointer is cast. Then I check that its text equals `whole` exactly, which pins down that the full message is offered.

The tooltip is a separate window, so a plain grab of `main` would miss it. I composite it with `WidgetShots::grabWithOverlays(&main, {tip})`, whose behaviour still needs a look. This needs the `QApplication` and `QHelpEvent` includes. `panel` is const, so it needs a `const_cast` to be passed to `sendEvent`.